The test helpers still build fixed-point coordinates by hand, writing things like "3 << 8" for camera positions. Meanwhile other tests already use a named pixel-to-fixed conversion. The benchmark frame setup should express pixel values the same way, so the 8-bit fraction convention lives in one place and the intent is readable.

SetRegisters in the benchframe helper sets wa_stage()->camera_x to (3 << 8) | 0x80 and camera_y to 5 << 8. Those are whole pixels shifted into the 8-bit fixed-point format, and camera_x also gets half a pixel in the fraction bits. The sprite-build tests already call px_to_fixed from records/units.h. The stage, object-move and stage-setup tests are being moved to it at the same time. I want this file to match, so that no test spells out the shift by hand.

I'll include records/units.h and write px_to_fixed(3) | 0x80 and px_to_fixed(5). I keep the OR with 0x80 instead of folding the half pixel into some other helper. It reads plainly as "pixel 3 plus a fraction", and it only stays correct while px_to_fixed leaves the low 8 bits clear, which it probably does as a plain shift by 8. I should confirm that, and also that it returns a type suitable for these fields. The values must stay bit-for-bit the same, so any benchmark or test that uses this frame should give the same results as before.